Packing code reaches the file system through loose free functions: existence checks, removal, replace-moves, attribute and stamp queries, and removable-drive tests. Callers are therefore tied to the real disk, and the code that reads the stub and writes the package through a temporary file cannot be run against anything else. We want these call sites to go through one disk interface obtained in a single place, with behaviour unchanged, so that later work can substitute it.

Right now ReadStub opens the stub with platform::FileStream::Open and then confirms it is a regular file with platform::FileExists. PendingOutput clears any stale temp file, named as the target plus u".klvpack-tmp", with platform::RemoveFile. It does the same in its destructor when the package was not committed. Commit flushes, drops the stream, and renames over the target with platform::MoveReplacing. The same style of call runs through the default stub lookup, the package check, the archiver volume logic and the collector's attribute and stamp reads. I am moving all of them onto platform::SystemDisk() from platform/disk.h, so each call site has a single point that can later be swapped. Threading a disk parameter through every constructor would be more invasive, and that can come later.

In this file FileExists becomes IsFile and RemoveFile keeps its name. The move returns a result rather than a bool, so Commit has to test .ok(), and failure should still raise the same "cannot move the package to" error. The include of platform/files.h goes away here because nothing else in this file needs it. The stub-defaults file still includes it, probably for something else, and I should check that. A test should pin down that a missing or unreadable stub still throws with the error text attached, and that an uncommitted PendingOutput leaves no temp file behind. It should also confirm that a failed move is reported and committed_ stays false.